The markup writers emit their runtime calls through two special-purpose functions, one for `name(code)` and one for `render_attr("attribute", code)`. Whether an interpolation is escaped is answered by a separate predicate, and every caller then rebuilds the `escape(...)` call and works out the expression's inner span by hand. The calls that markup makes for every dynamic value should be a single viewable value, built without allocating and emitted exactly like the equivalent expression. The escape decision and the escape call itself should also live in one place.

Today `emit_runtime_call` and `emit_render_attr_call` each write a call straight to the output. They exist because the markup writers produce one call per dynamic value and render each run twice, so building a `GenExpr` with owned strings each time would allocate needlessly. Separately, `is_escaped` answers yes or no. `write_interpolation` then passes "escape", the expression and `inner_span(node.span, 1, 1)` to `write_dynamic`. That leaves the knowledge that the expression sits between the braces with the caller, not with the escape rule.

I want a small value type, `RuntimeCall`, holding a name, an optional attribute name, the code as views, and a span. `emit_expr` gets an overload for it, so the call site reads like emitting a `GenExpr`. The two emitters collapse into one function: it notes the runtime function, writes the name and an opening paren, writes the quoted attribute name and a comma when one is present, and then writes the code and closing paren. `render_attr_call` fixes the name to "render_attr". `escape_call` replaces `is_escaped` and returns the complete call or none, carrying the same four conditions: format spec, conversion, debug, or no auto-escape. I prefer this to making `GenExpr` cheaper, because only views are needed and the lifetime of the node's texts covers the emit.

Callers in the markup writer need updating: `write_dynamic`, `write_render_attr`, `write_interpolation` and `write_value_part`. Tests should pin down that the output text and the recorded runtime functions stay byte-identical. That covers `escape(...)` on plain and value-part interpolations, `render_attr("x", ...)`, and the unescaped paths for a spec, a conversion, `=`, and auto-escape off. The source spans should still point inside the braces.